The screen code paints text with bare attribute numbers such as 7, 13 and 14. A reader cannot tell which colour or reverse style each call means without looking up the attribute bits. The command menu also keeps its own private copy of the letter key codes, apart from the shared key table in the screen header. I want every screen to name the colours it paints with and to take its key codes from the one shared table, so the screens read consistently. What appears on screen must stay exactly the same.

In the command menu file, `read_number`, `ask_track` and `ask_position` pass raw integers to `print_at`. They use 7 for plain values, 13 for labels like "TR:", "MEAS" and "STEP", and 14 for the "  EDIT" banner. The file also declares a local anonymous enum with KEY_L, KEY_P, KEY_Q and KEY_S (76, 80, 81, 83). The header's attribute bits already hint at the meaning: ATTR_REVERSE is 8, so 13 is 8 plus 5 (reverse cyan) and 14 is 8 plus 6 (reverse yellow). Still, nothing in the call sites says so.

I could write `ATTR_REVERSE | 5` at each call site, but that only moves the puzzle. It is better to put a small named set of the attributes the screens actually use into the screen header: ATTR_WHITE, ATTR_REVERSE_CYAN, ATTR_REVERSE_YELLOW and their siblings. Then this file and the layout painter can share them. The same reasoning applies to the keys. The letter codes belong next to KEY_SPACE and the others in the shared key enum, with a note that the command menu reads upper case. Once they live there, the local enum has to go, or the names collide.

The values must stay numerically identical (7, 13, 14 here, plus 76, 80, 81 and 83), so nothing visible changes. The aligned `print_at` blocks in `ask_position` need clang-format off and on guards to keep their column layout. The painter's `draw_song_header` and play monitor layout get the same treatment. A test, or a screenshot comparison, should show that the attribute plane after `ask_track` and `ask_position` holds the same bytes as before, and that L, P, Q and S still trigger their commands.